The H5/H7 editor tests only reach the main window through its private widgets: the toolbar's buttons, the toolbar widget itself, the MDI area's list of subwindows and `Toolbar1_ButtonClick`. Because of that, the editor suite can't build or run without the whole main window. The editor tests should see only the small part of the shell an editor actually uses: toolbar button state, toolbar visibility, panel text and the load counter. Behaviour that belongs to the main window itself, such as toolbar click routing or subwindow teardown, should be checked by that window's own tests.

The load-step test currently takes `frmMDI::instance()` and goes through `ui(mdi).Toolbar1->Buttons(i)` to set up and check button visibility and the key-protect button's value. The activation test hides `ui(...).Toolbar1` directly and reads `isHidden()` on it. Two more tests go further into the main window. `KeyProtectionToggles` ends by calling `frmMDI::instance().Toolbar1_ButtonClick("KP")`. `ClosingTakesTheSubwindowAlong` counts `ui(mdi).mdiArea->subWindowList()` and relies on `testsupport::dropDeferredDeletes`. So the editor suite is tied to the concrete main-window class and its generated UI, even though the editor only needs a handful of shell services.

I want the editor tests to use `core::shell()`, which returns a `core::Shell&` exposing `Buttons(i)`, `setToolbarVisible`, `ToolbarVisible()`, `PanelText` and `nLoadForm`. These are the same names the H9 and upload tests switch to, so all the suites end up on one surface. The load-step test keeps its exact expectations. It still checks that buttons 4, 7, 9, 10 and 11 become visible on load and hidden again on unload, that button 12 is hidden, that button 11's value is false, and that `nLoadForm` is 2. Only the access path changes. For activation, I replace "hide the toolbar widget, then check it is not hidden" with `setToolbarVisible(false)`, followed by `Show()` and a check that `ToolbarVisible()` is true. The panel-text checks, `ModelName(4)` after showing and an empty string after unloading, stay as they are.

A thinner option would be to keep `frmMDI` and only add accessors to it. That would still make the editor tests construct and link the MDI window, which is exactly the dependency I want to break. Going through an interface lets the editor fixture run against whatever shell the test environment provides.

The key-protection test mixes two concerns. Part of it is editor behaviour: `mKP_Click` flips `bKeyProtect`, checks the menu item, sets the button image to "KP_ON" or "KP_OFF", leaves `changed()` false, and treats any non-zero value, such as 7, as on. The other part is main-window routing: the "KP" toolbar click reaching the active editor. I'm dropping the whole test from this file, and the H9 suite drops its toggle test in the same move. I still need to check whether the routing part and the toggle semantics are covered elsewhere, probably in the app-level tests, so the non-zero-counts-as-on case doesn't quietly lose coverage. The subwindow-closing test is purely about the MDI area, so it leaves this file entirely. With it gone, the `support/deferred_delete.h` include is no longer used here and comes out. The header comment also loses its mention of key protection.

Other suites need the same treatment. The H9 load test should take its toolbar from `core::shell()` and read `nLoadForm` from it. The upload tests should read and reset `sCurrentMacType_Upload` through the shell, and the upload command's own tests move to the app tests. The H9 keyboard test should activate the editor window itself rather than the MDI window, and it should use `closeEditorWindows` instead of `closeChildWindows`.

The tests that remain should pin down that loading sets the toolbar buttons through the shell and unloading restores them, that showing an editor makes the toolbar visible and puts the model name in panel 1, and that unloading clears that panel. These must hold without the concrete main window being involved.